The resource window's receive counter shows only packets and kilobytes. When the kernel drops incoming datagrams on the server's port, nothing in the window reveals it, so the loss goes unnoticed. The counter should report the number of datagrams dropped since the server started, shown only once there has been at least one drop.

Right now updateNetStats builds the rx label as packets and kilobytes, using a small lambda that rounds a positive byte count below 1000 up to 1 KB. The transmit label is formatted the same way. NetworkStats now carries a kernelDrops count, so the window only needs to show it. I build the receive string first. If kernelDrops is greater than zero, I append a translatable suffix, " (потеряно N)". A zero count leaves the text exactly as it is today, so the existing rows in netStats still expect "7/1", "0/0" and so on. I leave tx alone because drops only happen on the receive side.

The test needs a drops column. Each existing row gets 0, and a new row combines 20 packets and 2999 bytes with 12 drops and expects "20/2 (потеряно 12)". This pins down both that the suffix appears and how it is formatted. I also plan to let the formWidgets rows share a single opened window, since that test only inspects widgets. That means cleanup should reset the rig only for other tests, and cleanupTestCase should reset it last.